The IFCX reader caps scene expansion by counting nodes, but a node can carry a lot of data. A file of a few lines that lists one leaf under doubled paths can have each copy of that leaf repeat a 10 KB property value, a mesh or a curve. That reaches gigabytes while staying well under the node limit. The cap should be on the bytes the built document holds, counted before building, so that small hostile files are refused and do not exhaust memory.

Today build_scene takes a composed map and roots, and scene_budget picks a node limit. That limit is kMaxNodesPerEntry per path and reference, no lower than kMinSceneBudget and no higher than kMaxSceneNodes. The builder counts nodes before building and fails with "scene expands to more than N nodes". The count ignores what each node copies in: texts, property rows, mesh points and triangles, curve points. A modest node count can still hold gigabytes. The tree of 2^18 leaves that each copy a large text is the case I want refused.

I plan to change the unit from nodes to bytes and let the caller pass in a core::ExpansionBudget, so that the reader and the tests set the limit, not this header. The node-count constants and scene_budget go away. The builder gets per-node caches for own bytes, typed bytes and subtree bytes, so a shared subtree is sized once. The count stops once it passes the room left in the budget, and each node takes its bytes from the budget as it is built. A text that depends on the name the parent gives a node cannot be cached per composed node, so it gets added per occurrence. Mesh and curve sizes should come from array sizes alone, an upper bound, so that no mesh is parsed twice. Sums should saturate instead of wrapping.

The reader has to create the budget and pass it through, and the refusal message changes. Tests should check that the doubling cases and the repeated-text case are refused with the byte message, that a small doubled tree still builds, and that what a read takes from its budget matches the bytes held by the nodes as built.